The kept-design tests check each save by reading the written template back in a separate process, so that only what reached the disk counts. The fork-and-pipe reader that does this lives privately inside this one test file, along with its POSIX headers. Other card tests that want the same proof that a save really landed would have to copy it. I want one shared way for any card test to read a template in another process. It should behave exactly as this reader does today, and this file should use it instead of keeping its own copy.

Today this file keeps an anonymous-namespace helper, ReadInAnotherProcess. It opens a pipe and forks. The child calls LoadCardTemplate on the path, turns the result into text with FormatCardTemplate and writes it to the pipe. It leaves with _exit(2) if loading throws, _exit(3) if a write fails, and _exit(0) otherwise. The parent reads the pipe in 4096-byte pieces, waits for the child and throws "the reader failed on" plus the path unless the child exited normally with status 0. Then it parses the text back with ParseCardTemplate. The point is that the check goes back to the file: the forked child, a copy of the running test process, loads the template from the path and passes back only text.

The problem is where it lives. The reader is tied to this file, and that is why the file includes sys/wait.h and unistd.h. Any other test that wants to confirm a save reached the disk, and probably some already do or soon will, would need a second copy of the same fork/pipe/waitpid code. Copies tend to drift in how they report failure. The shared test support already supplies cardtest::CardProgram to this file, so a shared header in the same cardtest namespace is the natural home for the reader.

I am moving it rather than, say, writing a more general "run this in a child" helper. The tests only ever need one thing from the child: the template as text. A narrow function keeps every caller's failure mode the same. In a shared namespace the bare name ReadInAnotherProcess says too little, because it does not say what is read. I am calling it ReadTemplateInAnotherProcess and adding a using-declaration next to the one for CardProgram. That way the call sites change only by name.

The behaviour has to come across unchanged. The child must keep using _exit, not exit or a return. Otherwise the test framework's and Qt's exit handling would run a second time in the forked copy of the test process. A load failure must still surface in the parent as a thrown error naming the path, so a test that expects a save fails loudly when the file is missing or unreadable rather than comparing against an empty template. Reading until read returns zero or less, and only then waiting, also has to stay, so a large template cannot block the child on a full pipe. Returning a parsed CardTemplate keeps every caller's field access, such as layoutPath, sealPath, pageData and dataTexts, working as before.

In this file that means deleting the local definition and the two system headers, which nothing else here seems to need. I will confirm that before dropping them. Then I include the new header and rename the call sites: EveryWayOfMovingEveryItemReachesEverySave, VisibilityAndFontReachTheSave, the layout-picture and collect/custom save tests, SaveQuestionGuardsOpenNewAndExit, TextToolTextReachesTheSavedPicture and CollectIntoItsOwnFolderNamesEachPictureItWouldReplace. The build files for the test targets probably need the new support source added wherever the helper's definition ends up. That still needs a look.

No test behaviour is meant to change, so the existing kept-design tests are the check. They should pass exactly as before, reading the same fields from the saved files. If the shared reader were wrong in any way, for example losing the tail of the text or ignoring the child's exit status, these tests would show it through a mismatched saved template or through a missing throw where a save did not happen.